The source files carry no licence notice, and their formatting is inconsistent. Some lines run past what seems to be a 100-column limit, include order varies, and some one-line bodies are crammed together. Every source file should state its GPL-3.0-or-later licence in a machine-readable header. The code should also be formatted uniformly, so that license scanners, packagers and future diffs can rely on a consistent style.

Every translation unit and header starts straight away with an include, a pragma or a descriptive comment, and none carries a licence tag. Packaging tools and reviewers have to guess the terms. In this file the shared stone image in buildStoneScheme is a ternary already split over three lines, the last of which runs long. The readSource call in buildDigitScheme is one line, and it too overruns the width that the rest of the tree keeps. I want to put a single SPDX line, GPL-3.0-or-later, as the very first line of each file, above any pragma once or leading comment. I also want to reflow the code mechanically rather than hand-edit it, so the result matches what the formatter will keep producing.

In this file the changes are purely layout. The conditional on chosen.rule versus KeyRule::None, the index chosen.source - 1 and the per-digit colorDigit call all stay identical. Other files get the same header and reflow. Include grouping changes, an empty anonymous namespace collapses, and a one-line reseed body expands. The test suite should pass unchanged. A check that every source starts with the SPDX tag would probably keep new files in line.